Loading a board's member list or the full A-share list is slower than it should be. Both replies can run to thousands of rows, and every row goes through several costly steps: the whole reply is copied just to upper-case it, every field is looked up on a generic JSON value, the market code is turned into text only to compare it, and every change and turnover percentage goes through the general price formatter. The parse should be noticeably cheaper. Every row must come out exactly as it does now, including "-" for suspended members and thousands separators on large percentages.

Right now `CallbackJson` unwraps the script callback, runs `AsciiUpper` over it to make a new string, and hands that to `ParseJsonReply`. For each element of `diff`, `BKStockOf` and `PHRecOf` take a `QJsonValue` and call `JsonMember` with a `char16_t` key for every field. That is fifteen calls per row in `PHRecOf`. `Prefixed` builds the market's text with `JsonText` just to compare it with "1" and "0". `PercentText` always calls `FormatPrice(2, x)` and then appends "%". None of this is wrong, but on a long list the copies and conversions add up.

I want to cut the per-row and per-reply waste without changing the JSON reader we rely on. The reader already has an upper-cased parsing entry point, `ParseUpperCasedJsonReply`, and `CallbackContent`, which gives back the callback's content rather than a copy. Together they replace the unwrap, upper-case and parse chain. The reader's tests compare it against `ParseJsonReply(AsciiUpper(...))`, so the documents should match. I'll convert each `diff` item to a `QJsonObject` once at the call site and have both record builders take the object. A small `TextOf` helper will look up Latin-1 keys on it. The keys stay upper-case ("F12", "F13" and so on) because the document is still read upper-cased. For the market I'll use `JsonTextIsNumber(market, 1)` and `(market, 0)` instead of building text. I still need to confirm that it gives the same answer as the old text comparison for a market sent as a string and as a number. When `otherIsSz` is set I test it before the market. The result is the same, since both paths lead to "sz", and the "1" check still comes first.

The percentage columns are where the formatting cost is. I could hand-scan these replies the way the unusual-movement replies now are, or make `FormatPrice` itself faster. Scanning is a lot of machinery for two record types whose document parse is fine. `FormatPrice` is shared, general code, and I'd rather not change its behaviour for every caller. So I'll add a local shortcut, `PercentOf`. When the value's shortest decimal text already has two decimals or fewer, padding it with zeros gives what rounding to two places would give, so `FewDecimalsText(x, text, 2, u"%")` can write the answer straight out. I only take that path when `fabs(x) < 1000`, because larger values need the thousands separators that only `FormatPrice` adds. Everything else falls back to `FormatPrice(2, x) + '%'`.

The edge cases need care. Negative zero must print as "0.00%"; the reader's padded cases say `FewDecimalsText` handles it that way. Values like 999.995, 2.675, 1.005 and 0.125 have more than two decimals, so they must take the fallback and be rounded exactly as before. A tiny value such as 1e-7, whose shortest form uses an exponent, must also fall back. 1000 and up goes to `FormatPrice` for its separators. A non-numeric string such as a suspended member's "-" still skips formatting entirely and is shown raw, because the NaN check in `PercentText` stays in front of both paths.

`ParseBKStocks` and `ParseAList` only change in that they pass `item.toObject()`. The `AppClosing` check in the A-list loop and the empty-versus-broken reply handling stay as they are.

The test I want builds a board reply whose `f3` and `f8` run through every awkward kind of number: zero and negative zero, plain two-decimal values, values needing rounding, the 1000 boundary, exponent forms both upper- and lower-case, and a very large integer. It then checks that `UpDown` and `Turnover` equal `FormatPrice(2, x) + "%"` for each one. That pins down that the shortcut and the old formatting agree on each of those numbers.